In sanitized builds, the test fixture that launches the program under test writes out the test binary's own TSan and LSan suppression notes and passes them to the child through its environment. The child processes should carry their own suppressions, so the fixture's extra step can go.

Right now, when QUILLERY_SANITIZED is defined, the fixture that builds Subprocess options calls the extern "C" hooks __tsan_default_suppressions and __lsan_default_suppressions. These come from the test's own notes header, support/SanitizerNotes.h. It writes their text into tsan.supp and lsan.supp under output_, then sets TSAN_OPTIONS and LSAN_OPTIONS to point at those files. The declared reason is that the launched programs are built without the notes. If they get them linked in, which probably happens in other files, this hand-off is redundant. It also overwrites any TSAN_OPTIONS or LSAN_OPTIONS the caller passed in through the environment argument.

So I'll drop the extern declarations and the whole #if block. The rest of the options setup stays as it is: caller environment, folder, outputFolder, and the Started check. I still need to confirm that the launched binaries link the suppression source. A sanitized run of these tests should stay free of the known reports without any suppressions file in the output folder.